The registration and password-recovery screens each build the same form by hand: a mobile-number field, an SMS-code field beside a get-code countdown button, and a "next" button. This duplication lets the two screens drift apart. Both should share one layout and one set of object names, while each keeps its own name for the next button.

Both screens repeat the same construction. They create an input view, a NumberPad phone field and a code field, put a 96-wide countdown button titled "获取验证码" in a row with the code field, add spacing, then add a "下一步" button. That should live once in the shared look header, beside styleField and styleActionButton. I plan a small struct that returns every widget, so each screen can still style the fields with styleField, hook up delegates, and connect the countdown and next buttons itself. A builder that also styles or wires signals would have to know each screen's delegate and actions. The next button's object name differs per screen, so it is a parameter. The other object names (inputView, phoneTextField, codeTextField, getCodeButton) stay fixed. Any lookups by name in the screens need a check that they still match.

Both screens still have to drop their own construction code and call the builder. The header forward-declares NVCountDownButton, and the implementation file includes it along with the box layouts. A test should build the form and check four things: the object names, including the next button's name passed in; that both fields are parented to inputView; that both use NumberPad; and that the code field and the get-code button sit on the same row.